The headless watcher reports what a camera shows but cannot say how old each picture already is by the time it is decoded. We want an optional `--latency` mode that prints the median and 95th-percentile picture age every second and once more for the whole run. The age comes from the capture time the simulated camera draws into its frames. This would let us measure end-to-end delay.

Right now WatchSurface only counts pictures and remembers the size of each one under its mutex. It can also keep the pictures for --image or --snapshot. Nothing sees a decoded picture early enough to stamp it with a time. The capture time lives in a strip the camera draws into the frame, so the surface is where each picture can be read against the wall clock. I'm giving the constructor an optional, non-owning PictureAges pointer that defaults to null, so the existing callers and the non-latency path stay untouched. main owns the collector, and it outlives the surface. stretchDraw hands each picture and the current system-clock milliseconds to it.

Other things change with this. The camsim options turn the time strip on, and render size goes to the stream's own size so the strip is read at the size it was drawn. The per-second and whole-run lines get printed, and the flag gets added to the options and usage text. A test should check that a null pointer records nothing. It should also check that a frame with a known strip time yields the expected age.